When a script calls setBaud or setParity, the port switches to the new settings, but the main window does not update. The settings page and the status panel keep showing the old rate and parity. They should show what the script set, including a rate that is not in the list.

Today TScriptApi::setBaud and setParity call Comm.SetBaudRate and Comm.SetParity directly on the worker from the script thread. Nothing on the UI side learns about the change, so TSettingsPage and the status label go stale. The runner already posts Logged and Finished to the owner's thread through its call queue. I'll do the same here: the API posts BaudRateSet and ParitySet on the runner, which keeps the script from waiting on the UI, keeps the posts in order, and keeps UI calls off the script thread. I won't have the settings page poll the worker.

In this file, TScriptWindow just forwards the runner's two signals to its own same-named signals. TFrmMain connects those to TSettingsPage::ShowBaudRate and ShowParity, which still need a look for how an off-list rate is shown. A test should run setBaud(250000) and setParity('even'), then check the combos, the panel text and the worker's line settings once the script has finished.